The AVX2 blend-mode lanes, the AVX2 span lanes and the SSE2 span lanes each spell out their own copy of the same basic integer operations: loads, stores, constants, bitwise ops, 8- and 16-bit add/subtract/min/max, multiplies, shifts and, for AVX2, unpack and pack. The copies are already drifting apart in comments and small details, and a fix to one is easily missed in the others. Each instruction set should define these common operations once, shared by every lane set that uses it, with blend and span output unchanged.

Today the blend-mode `Avx2Lanes` struct is a self-contained list of static wrappers over AVX2 intrinsics. Most of them are one-liners that also appear, nearly word for word, in the span code's `Avx2Lanes`: `Load`, `Store`, `Zero`, `Set16`, `Set32`, `And`, `Or`, `Xor`, `Select` via `_mm256_blendv_epi8(b, a, mask)`, the 8-bit add/sub/saturate/min/max group, `UnpackLo8`/`UnpackHi8`/`PackUs16`, `Add16`, `Sub16`, `Mullo16`, `Mulhi16u`, `Min16`, `Max16`, and the `Srli16`/`Srai16`/`Slli16` templates. The SSE2 span lanes repeat the same set at 128 bits, with `Select` built from and/andnot/or because SSE2 has no byte blend.

The duplication is the whole problem. Nothing differs between the copies except comments and how `Load` and `Store` are spelled: the blend file calls `_mm256_loadu_si256` and `_mm256_storeu_si256` directly, while the span file goes through `Load32` and `Store32`. I want one AVX2 home and one SSE2 home for these operations, and each lane struct keeps only what is particular to it.

I am choosing to have the lane structs inherit from a shared base struct rather than use a macro or a free-function namespace. The generic kernels call everything as `L::Op(...)` on a lane type, and static members reached through a base class resolve the same way under that syntax, so no caller changes. Members the derived struct declares itself still hide same-named base members. Here that means `AndNot`, `Blend16`, `Avg8u`, the table shuffle, the inline-asm byte blend, `PackS32`, `MaddUbs`, `Subs16u`, `Mulhi16`, `CmpGt16` and the 32-bit and float operations stay local, along with `kPixels`, `kShuffles` and the `F` typedef. On the span side, `Set8`, `Adds16` and `PixelAlpha` stay. The SSE2 span lanes also keep their own `UnpackLo8`, `UnpackHi8` and `PackUs16`, so it is fine for the SSE2 base not to carry those.

A few edge cases need care. The derived `typedef __m256i R` must name the same type the base uses, or the base's signatures won't line up with local ones. Argument order has to be kept exactly where it is easy to flip: `Select(mask, a, b)` returns a where the mask is set, which means blendv is called with b first; and `PackUs16` puts a's lanes before b's within each half. The shared header is included after `KT_AVX2_FMA_BEGIN` here but after `KT_AVX2_BEGIN` in the span file, so its inline functions are compiled under different target settings in the two places. I still need to look at whether the header should keep its struct in an anonymous namespace or otherwise avoid two differently compiled copies of the same inline member. Whether `Load`/`Store` in the base go through `Load32`/`Store32` or call the intrinsics directly does not matter as long as both are unaligned.

Other work follows from this. The two new headers need the AVX2 and SSE2 versions of every removed member. The SSE2 span file gets the same treatment, and any other lane structs (an SSSE3 or AVX-512 variant, for instance) probably deserve a look for the same duplication. Build files need no change unless headers are listed there explicitly.

A test should show the output is bit-identical. Each blend mode on the AVX2 path, and the AVX2 and SSE2 span forms, should produce the same bytes as the scalar reference across random pixels, including alpha 0 and 255, saturation edges for the 8- and 16-bit adds and subtracts, and span lengths that are not a multiple of the register width so the tail handling is exercised. Any existing cross-check between vector and scalar paths would cover most of this, as long as it runs on an AVX2-capable machine.